When a user follows a link to a picture (for example from the page view), the images tool cannot reliably find that picture's entry. The engine reports link addresses normalised, with a lower-case host, the default port dropped and blanks percent-encoded, while the census keeps addresses as the page wrote them. Looking a picture up by any of its addresses, as the browser writes them, should find its entry. An address of no picture should find nothing.

Today each picture entry carries its own address in picture.url plus the addresses of its others (srcset candidates, linked thumbnails, duplicates). I have no lookup that goes from a link's address to its entry, and a plain string comparison would miss "https://H/a b.png" against "https://h/a%20b.png", or an explicit :443. I will add ComparableAddress, which runs the text through ReferenceResolver with an empty base. That way the comparison normalises exactly as the resolver does elsewhere, and I do not have to write a second URL canonicaliser. When the text does not resolve, it falls back to the text itself. EntryWithAddress first tries an exact match over the picture and its others, so that a literal hit is never shadowed by some earlier entry that only normalises equal. Only after that does it compare the normalised forms.

Some edge cases must stay distinct. A different port (8080 against none) is another server, and a query string makes a different address. An empty string matches nothing. The test should cover host case, an encoded blank, the default port, a secondary address, those misses, and the empty link. The invariant checker should also confirm that every address of every entry finds an entry that really holds it. The tool's ShowPicture probably builds on this lookup and needs its own test.